The shared test helpers in the testing namespace don't follow the project's naming convention for types. Production types such as TConversionRequest, TConversionResult and TLevelMode carry a T prefix, but the helper types for building recordings and signals, reading back WAV contents and holding a temporary directory use bare names. Test code therefore reads inconsistently next to the code it exercises. The helper types should be named like every other type in the project. Every test that uses them should compile and behave exactly as before, with no change in what is checked.

Right now the time-window conversion tests declare `using testing::TestRecording;` and `using testing::TestSignal;`. In `SetUp` they build a `TestRecording` with two `TestSignal` entries: "EEG 1" at ±500 physical over the full 16-bit digital range, and "EEG 2" at ±200 over -2048..2047. Each has 50 samples per 0.25 s record. The fixture keeps a `testing::TempDir m_Dir`, and its `Convert` helper returns a `testing::WavContents`. The same bare type names appear in the conversion, level and injected-fault tests. The rest of the project prefixes types with T: `TConversionRequest`, `TConversionResult`, `TConversionThreads`, `TLevelMode`. The test-support types are the odd ones out.

The fix is a rename of the four type names: `TestRecording` to `TTestRecording`, `TestSignal` to `TTestSignal`, `WavContents` to `TWavContents`, and `TempDir` to `TTempDir`. The helper functions `WriteTestRecording`, `ReadWav`, `WavConsistent`, `OpenEdf` and `DotSettings` keep their names. The convention marks types, not functions, so renaming the functions would be a different and larger change. I also leave the fixture-local `Case` and `Shape` structs, and observer classes like `LevelObserver` and `TestObserver`, alone. They live in anonymous namespaces inside each test file, and renaming them is out of scope for bringing the shared helpers in line.

I could leave the old names behind as aliases in the testing header so each test file migrates on its own schedule. That would keep two spellings alive indefinitely, and the point is a single consistent vocabulary. The uses are few and purely mechanical, so I rename the definitions in the test-support header and update every caller together. The header itself still needs a look. Any other test file that uses these types has to be found and updated at the same time, or the build breaks.

In this file that means the two using-declarations, the `SetUp` body, the fixture's `Convert` return type and the `m_Dir` member. It also covers the local `whole`, `window` and `all` variables in the three tests: the stretch-of-the-whole test, the filter-starts-afresh test and the window-of-all test. The other files that use these types follow the same pattern. They swap their `using` lines and re-sort them, so `TWavContents` now comes before `WavConsistent` alphabetically. They also fix member declarations and signatures, and re-indent continuation lines where a wrapped parameter list shifts by one column.

Some details are worth a close eye. `TTestSignal{}` default construction and the aggregate initialisation with name, samples per record, physical and digital bounds, and sample function must keep the same field order. A pure rename preserves that. The `testing::` qualifier here refers to the project's own `korvane::testing` namespace, while `::testing::Test` and `::testing::Message` are gtest's. I must not touch the globally qualified ones. Inside `korvane`, the unqualified `testing::` still resolves to the project's namespace as before.

No new behaviour needs testing. The existing suites are the check: they must compile and pass unchanged. That includes the equality of `plan.WindowSamples` and `plan.Frames`, the sample-count assertions, and `all.Bytes` matching `whole.Bytes` for a 0 to 0:06 window over the 6-second recording. A search afterwards for the bare old names under the testing namespace should come up empty.